The step list in the convert wizard's sidebar uses a custom stylesheet that repaints the selected item with its own highlight colours and extra padding rules. The steps should follow the platform's native selection look and keep only light spacing.

Right now TConvertWizard::BuildWindow styles FStepList in three ways. It sets a window-coloured background. It gives every item 6px 10px padding and zero margin. It adds a separate ::item:selected rule that repeats that padding and margin and forces background: palette(highlight) with palette(highlighted-text). The selected rule overrides how the native style draws the current step, so the sidebar looks unlike other list views on the platform. The list is also transparent to mouse events, so the user never clicks it; the highlight is only an indicator. It is simpler to drop the ::item:selected rule and let the style paint the selection. I also shorten the item rule to padding 6px 8px with no margin declaration.

I keep the window-coloured background so the list still blends into the sidebar. The selected step still needs a look under both light and dark palettes to confirm it stays distinguishable once the explicit highlight is gone. A test can only reasonably check that the stylesheet string no longer contains a selected-item rule. The visual result needs a manual check.